The window tests still read the chosen model and the number of shown channel rows through MainWindow's own accessors, selectedMachine() and selectedChannelCount(). They also start through the stock QTEST_MAIN. That ties the keyboard test, like the Hybrid, DVR and plan tests, to window internals that exist only to serve the tests. The tests should read what the user sees on the page, and they should start through the project's shared test entry point so every window test runs the same way. The keyboard test must keep checking the same model names and row counts as it does now.

The keyboard test drives the window the way a keyboard user would. It tabs to a machine combo box, types a model such as "MT-101", "MT-301" or "MT-501", and then asserts on form->selectedMachine() and form->selectedChannelCount(). In pageKeysSwitchPages it expects four rows after typing "MT-101". It expects the chosen model to be "MT-101" only when the last page shown is "NVR_Page", and an empty string otherwise. The file ends with QTEST_MAIN(KeyboardTest). The Hybrid, DVR and plan tests are moving in the same direction: the Hybrid test drops MainWindow::PageRowCount for PageRows, all three drop selectedMachine() for chosenModel(*form), and the Hybrid and DVR tests drop selectedChannelCount() for shownRows(*form). This test has to follow, or it will stop building once the window no longer offers those members. That last point is probably the case, but I still need to check MainWindow.

I use the free helpers chosenModel and shownRows, which take the form by reference, and do not keep the member calls. They probably live in the shared window fixture, since the other tests call them after including WindowFixture.h. I need to confirm where they are defined and exactly what they read. The expected values stay the same: a std::string model name and an int row count. The ternary in pageKeysSwitchPages keeps its meaning, which is that each page shown takes up its own model, as after a click on a tab.

For the entry point, I include tests/support/TestMain.h and replace QTEST_MAIN with RP_TEST_MAIN(KeyboardTest), matching the other window tests. I still need to check what that macro sets up beyond QTEST_MAIN. The include order puts the support header before the fixture, which matches the sibling files. The moc include at the end stays.

The edge cases are a model that is typed but not accepted, and a switch to a page with no model chosen. In both, chosenModel has to return an empty string just as selectedMachine did. shownRows has to count only the rows that are visible, so that four still comes back for "MT-101". The assertions themselves pin this down. If the helpers read the page differently from the old accessors, nvrEstimate, hybridEstimate, dvrEstimate and pageKeysSwitchPages will fail on these QCOMPAREs. They will not pass silently.